The main window shows the extinguisher configuration table, but the result cannot leave the program. Users cannot produce a calculation sheet for the current result. They also cannot copy the table, or part of it, into a spreadsheet or document. The window should offer a way to open a calculation sheet for the shown result. That way should be disabled, with a tooltip giving the reason, when no sheet makes sense: a class D fire, an area that cannot be computed, a required rating of zero, or no adequate model. The grid should also support copying the whole table or a selection, with Ctrl+C, as text and HTML.

Today showResult computes the result with core::calculate, passes it straight to ui::drawResult, and keeps only the selection in shown_. Nothing keeps the result itself, so nothing can build a sheet from what is on screen without recomputing it, and recomputing could differ from what the grid shows. I will store it in a shownResult_ member next to shown_, so the sheet and the enabled state always describe exactly the shown table. The header therefore needs calculation.h rather than a forward declaration.

The entry points are a push button placed below the check box and a context-menu action on the grid. Both share one slot, openCalculationSheet. It builds the unit conditions from shown_ and shownResult_ through core::conditionsFrom, and returns if the conditions are missing or the button is disabled. It then opens the sheet dialog as a child. The dialog uses open(), which makes it window-modal, and WA_DeleteOnClose so that repeated openings do not pile up dialogs. The dialog also receives the grid's visible rows, so the sheet's table matches the grid.

When the sheet is unavailable, I want a reason, not just a greyed-out button. A small function, sheetUnavailableReason, checks the cases in order. Class D comes first, because the standard says those places are studied case by case and get no sheet. Next come an uncomputable area (no required value) and a required rating whose whole part is 0. Last comes a table in which no row is adequate, as with halon on a class A medium-hazard place. An empty return means the sheet is available. showResult sets the enabled state of both the button and the action from this, and puts the reason in the button's tooltip, or a short description when enabled. The button joins the end of the tab order, after fa.

For copying, I add a "copy table" action to the same context menu, plus a Ctrl+C action attached to the grid with a widget shortcut context, so it does not steal Ctrl+C from the area box. Copying the whole table goes through copyCells over every row and column. copySelection copies the current cell when nothing is selected. Otherwise it takes the bounding box of all selection ranges, because merged blocks contribute ranges of their own and a user who shift-clicks expects one rectangle. The cell gathering and the mime building go into a separate helper module with visibleCells and tableMimeData. That module skips hidden rows and repeats a merged block's text in every cell, which is what a spreadsheet paste wants. visibleRows in the sheet code then reuses visibleCells and only trims each cell, so the two paths cannot drift apart.

Edge cases: hidden rows must not appear in a copy. For water, seven models leave rows 8 to 12 hidden, so the full copy should be eight lines. A merged "手提式" block must repeat in the next row. Negative and zero areas must disable the sheet with their specific messages.

Tests should cover the four enabled/disabled cases, checking both the button and the action and the tooltip text. They should check that clicking the button opens a visible window-modal dialog whose sheet names MF/ABC3 (2A). They should check the full-table copy line by line, the HTML containing a plain td cell, and a shift-click selection copied with Ctrl+C that yields exactly "6L\tMS/T6\n9L\tMS/T9\n".